The stairs transition is still listed in the effect table without any implementation behind it, so a script that asks for it gets no staircase. It should behave like its sibling slide effects. The picture is split along a staircase of steps, and its two parts either slide together until they meet or slide apart to show what lies behind. The random draws pick the number of steps, the orientation, the direction and the background. It should also finish exactly on the expected picture, so that stairs can be used in shows like any other working transition.

At present the "TStairsEffect" entry in kRegistrations has a null constructor, unlike neighbours such as TShiftColorEffect or TRotateZoomEffect. The name is known, but nothing can be built for it. The fix is to write the effect, register NewStairsEffect in that slot with the same weight of 1, and cover it in the slide tests next to crunch.

The effect's decisions all come from the random draws, in a fixed order. The test has to reproduce that order. The first draw is over the area's height and picks the step count as the drawn value plus two; the test comment notes that an area this low draws from its whole height. Then come three two-way draws: one choosing rows or columns, one choosing whether steps are counted from the near or the far side, and one choosing meeting or parting. The last draw is two-way when meeting (black or the old picture) and three-way when parting. Orientations 1 and 2 work along y, and 3 and 4 along x. Orientations 2 and 4 count the step index from the far edge. I am mirroring the existing slide effects rather than inventing a new frame scheme. With Speed 4 the run has (full + 3) / 4 frames, where full is the extent along the sliding axis.

The geometry is where it can go wrong. Step width is the cross extent divided by the step count, rounded up. Step height is the full extent divided the same way. Step k cuts at k times the step height. The part before the cut is offset one way and the part after it the other way, by the current shift. When meeting, the shift is the remaining length; when parting, it is full minus that length. Rounding up means the last step can run past the area, so the near part is clamped with min(cut, full). When counting from the far side, the index uses a ceiling, so a column on the exact edge gets index 1. The remaining length is clamped at zero so the final frame is exact.

The test is a table over both axes, both counting sides, meeting and parting, and several step counts and backgrounds. For every frame it compares against a layout function that maps each pixel either to a shifted source pixel of the cut picture or to the background. It also checks that meeting ends on the whole cut picture, stripes included, and parting ends on what lay behind.